The shared SIP test fixtures read like captures from one particular PBX product. Dialog tags use that product's "as" prefix, the OPTIONS ping comes from an "asterisk" user with an "asterisk" display name, and the 407 challenge uses "asterisk" as its realm. That ties our sample traffic to a single vendor, even though the stack is meant to be vendor-neutral. I want neutral sample data: plain tags, a generic PBX identity and a generic realm. Dialog consistency between related messages must be kept, and every test that depends on these values must still pass with expectations that match.

The fixtures build an outgoing call whose remote tag is "as5f3e2a1b". The canned 200 OK to our INVITE carries the same tag in its To header. The incoming INVITE and the in-dialog INFO carry it in their From headers. The OPTIONS request comes from "asterisk" at 192.168.1.1 with tag "as12ab34cd". The 486 and the MESSAGE 407 use two more "as"-prefixed tags. The 407's Proxy-Authenticate names realm "asterisk". Nothing in the stack needs these values. They are only product fingerprints copied into test data.

I'll keep every tag the same length and swap only the two-character "as" prefix for "b8", leaving the rest as it is. That way each fixture stays recognisable and the relationships between them are kept. I could make up fresh random tags instead, but that makes it harder to see which messages belong to the same dialog. Dropping the tags is not an option either, because the tests depend on them for dialog matching. For the OPTIONS sender I'll use "PBX" as the display name and "pbx" as the user in both From and Contact. For the realm I'll use "voip".

Consistency is the main edge case. The remote tag set in MakeOutgoingCall has to stay equal to the To tag in kInvite200, or the 200 no longer matches the call. kIncomingInvite and kIncomingInfo share a Call-ID, so they have to keep sharing "b85f3e2a1b". The 486 and 407 tags ("b80e9d8c7b", "b87d6e5f4a") should stay distinct from the dialog tag, just as they are today. Call-IDs, branches, CSeqs and addresses don't change.

The realm change matters beyond this file. The realm feeds into HA1 for MD5 digest auth, so every expected response hash computed with realm "asterisk" becomes wrong. The builder tests that call Challenge with that realm need the realm switched and their response values recomputed. That covers the plain-MD5 REGISTER case and the qop=auth cases with and without an opaque cnonce. The read-back tests that set the auth realm on the account and on the outgoing call should move to "voip" as well. I still need to check whether any test derives a digest from the realm in kMessage407 itself. If one does, its expected response changes too.

The read-back table for responses asserts the remote tag of each built response. It lists "as5f3e2a1b" for the INVITE, INFO, 100 and 488 cases and "as12ab34cd" for OPTIONS, so those entries have to follow the new fixture values. I'll grep the whole test tree for the old tag strings and for "asterisk" so that no stale literal is left behind. A leftover would quietly break a find-based assertion.

The tests should pin down that responses echo the new tags exactly and that dialog matching still ties kInvite200 to the outgoing call. Digest expectations under the new realm should be exact hashes, not loose substring checks. I also want to cover how the From header renders for an account with a display name. The MESSAGE, INVITE, CANCEL and INFO builders should quote "Ann" before the URI, and REFER and BYE should emit the plain form. This is a good moment to pin that, so later fixture edits cannot drift it unnoticed.